Several places in the platform layer each carry their own copy of the same Unicode plumbing: UTF-8 encoding and decoding, surrogate tests, surrogate-pair joining and splitting, and scalar-value checks. These copies have drifted in small ways and are easy to get wrong. We want one shared set of Unicode helpers that all these places use, with no change in behaviour.

In the X11 key translation file, an anonymous-namespace AppendUtf8 encodes a code point into a std::string by hand. TextFromKeySym also rejects Unicode keysyms with an inline test, cp > 0x10FFFF or in the range 0xD800 to 0xDFFF. The same logic appears elsewhere with small differences. The settings parser has its own DecodeUtf8 and a UTF-16 Append. WriteQuoted joins surrogate pairs by hand. The edit control and the shaper each define IsHighSurrogate and IsLowSurrogate. The shaper also owns detail::CodePointAt, and the text layout code has CodePointBefore. I am moving all of this into a shared Unicode header in platform/gfx and having each caller include it. For this file that means deleting AppendUtf8 and replacing the inline range test with IsScalarValue. The remaining callers in this file then need to use the shared UTF-8 appender in place of the deleted local one. That still needs a check: its exact name must match the header.

IsScalarValue must reject exactly the same values as the old test. That means values above 0x10FFFF and the surrogate range 0xD800 to 0xDFFF, so a bad keysym still gives cp = 0. The other call sites have their own edge cases. The settings parser must still fail with "the text is not UTF-8" on overlong forms, encoded surrogates and truncated sequences. A \u{...} escape naming a lone surrogate must still append as a single unit. Tests should pin down IsScalarValue at its boundaries: 0xD7FF, 0xD800, 0xDFFF, 0xE000, 0x10FFFF and 0x110000. They should also check that UTF-8 output is unchanged for 1-, 2-, 3- and 4-byte code points.